Checking a file a run has just written with the in-process MediaInfo library is slower than it needs to be. The check performs a full reading of the file, but it only needs the video and audio stream counts and the length. The check should read only what it needs, quickly, and give the same answers as ffprobe. A file that is not media must never pass as a good output.

Today ProbeOutputWithMediaInfo calls GetFileInfo_MediaInfo, which fills a whole TVideoFileInfo. That is a full reading, so the library probably scans the payload. From all of it the check uses only NumberOfVideoStreams, NumberOfAudioStreams and Duration. I'll add a small reading that opens its own handle with the handle option ParseSpeed set to 0 before Open. Then only the headers are parsed, and it asks for StreamCount of video and audio and the general Duration. THandle needs a SetOption that applies to this handle alone, which is better than a global library option. A global option would change every other reading, and the function must be callable from several threads at once.

Duration stays -1 when it is missing, negative or absurdly large (1e15 or more), and it is rounded with llround. The function returns false when the library cannot load or the file cannot be opened. The caller has to tell those two apart: when the library is loaded but the file won't open, it should still report zero streams, so bOpened is false and the file fails. The test should compare the quick reading with ffprobe on an A/V mp4, a video-only mp4, a file with chapters and an mp3, allowing about 100 ms of difference in duration. It should also show that a text file named .mkv and an empty .mkv are never opened or readable.